The grid columns editor asks its yes/no questions and reports open failures through a process-wide message path. This covers the "DataSet is missing / not found / not active, add column manually?" prompts, the "open it?" prompt and the "delete all the columns?" confirmation. Because of that, the editor cannot be run headless or under a test that wants to script or capture those answers. The prompts should go to the message sink of the context the editor is working in, the same one the dataset and connection dialogs already use. Every prompt should keep its current caption, wording and outcomes.

Today planGridColumnAdd decides what adding a grid column means. It either asks whether to add an empty column manually, or returns SelectFields with the found dataset once it is active. Each of its questions goes through askManual or data::confirmed with only a caption and a question. The attempt to open an inactive dataset goes through data::RunShowingFailure with only the step. DBGridColumnsForm::clear confirms deletion the same way. None of these calls names a destination, so they all end up in a global box path that a caller cannot redirect.

The shared helpers confirmed and RunShowingFailure now take a MessageSink& as their first argument. The connections form and the field-definitions forms already pass theirs. So this file has to follow. The natural source here is the GridColumnsContext, which the column functions and the form (through m_context) already receive. I will read a messages pointer from it and dereference it once at the top of planGridColumnAdd. askManual gains a MessageSink& parameter and passes it on. I prefer this to giving DBGridBlock or the form a sink of its own. The context is what the designer hands in and is already the channel for findDataset, so the sink belongs alongside it.

The pointer is dereferenced without a check. Every place that builds a GridColumnsContext therefore has to fill in messages, and that still needs a look across the project. Otherwise clicking Add or clearing a non-empty column list will crash. I also need to check that addGridColumns and anything else in the file that prompts are moved the same way. The branches stay as they are. A missing DataSetName, a lookup that finds nothing or something of another kind, and a declined "Open it?" that returns an empty plan all keep their behaviour. So does a failed DoActive that returns an empty plan, and a dataset still inactive after opening that falls back to the manual question.

A test should build a context with a scripted sink. It should check that each path sends the expected caption and text to that sink, and that a Yes or No answer gives EmptyColumn or Nothing. It should check that a raise from DoActive is shown through the sink and yields an empty plan. It should also check that clear() leaves the columns alone when the answer is No.